Several test sources have lines that run past the project's column limit. The parameterised suite for history files named like the base table and the suite for base names written into the history are examples: class headers, QXCalibration calls, a WriteFile guarded by an if, and INSTANTIATE_TEST_SUITE_P invocations all overrun it. This makes the files awkward to read and review, and any formatting check would flag them. Bring these files into line with the formatter's style, with no change to what the tests do, which tests exist, or what they are called.

Today the file declares HistoryNamedLikeTheBase as deriving from ScratchTest and ::testing::WithParamInterface<const char*> on a single line. Its Run helper calls QXCalibration with the request, the name block, the levels, the base path and the work path, all on one line. BaseNameInHistory makes the same call on one line inside its loop over returned names. One statement under `if (c.calibrated)` writes the sample base table file on the same line as the condition. Both INSTANTIATE_TEST_SUITE_P invocations are laid out in ways the formatter would not produce. All of these run past the column limit, or in the last case wrap in a non-standard way. None of it is a behaviour problem.

I want the result the formatter itself gives, not a hand-tuned layout. Then the next run of the tool is a no-op and a formatting check stays quiet. That rules out the other ways the code might suggest. I could shorten lines by pulling the QXCalibration arguments into locals, or by giving cal::sample::BuildTableFile(cal::sample::SampleTable()) a named intermediate, but that changes code for cosmetic reasons and invites review of logic that isn't changing. Turning formatting off around these blocks would only hide the problem. Wrapping at argument boundaries, with continuation lines aligned under the opening parenthesis, keeps every token where it is.

A few spots need care. The `if (c.calibrated)` body becomes a two-line statement without braces. It is still one statement under the condition, so only the layout changes. I won't add braces, because that would be a style change beyond what the formatter does. In the BaseNameInHistory instantiation, the suite prefix, the fixture, the ::testing::Values list of BaseNameCase entries and the name-generator lambda are all macro arguments. Re-indenting them under the macro's opening parenthesis must not reorder or drop anything. The case strings also need care, especially "0.tbl\x01 " with its trailing blank, " ab0.tbl" with its leading blank, and "a\rb0.tbl". These strings are exactly what the tests probe, so they must survive byte for byte. The labels TrailingBlank, LeadingBlank, Comma, LineEnd and InnerBlank must stay as they are, because they become the generated test names.

The same treatment belongs in the sibling test sources that have the same overruns. These include the allocation and file-operation sweep tests, with their long printf format string, the kCalibrationCases table, SCOPED_TRACE concatenations and CheckFaulted's signature. They also include the power-cut tests, with PathIn, the Outcomes lists and CutCall's parameters, and the qxcal tool tests, with the Qxcal helper and the Damage cases. In the printf, splitting the format string into adjacent literals must keep every character, including the trailing newline. The compiler concatenates adjacent literals, so the output is unchanged. Splitting the kCalibrationCases initialiser to one case per line keeps the same cases in the same order, which matters because the generated test names come from them.

Nothing about QXCalibration, the history handling or the helpers changes, so no new test is needed. The check is that the whole suite builds and runs as before. HistoryNamedLikeTheBase should still be instantiated for both spellings of the history name. BaseNameInHistory should still produce its five named cases with the same expected statuses, CAL_OK only for the inner-blank name and CALERR_UNSUPPORTED for the rest. The live-block and snapshot assertions should still hold unchanged.

Finally, I'll run the formatter over the touched files a second time and confirm it reports nothing left to change. That is the real signal that the layout matches what the tool wants.